mottler-cli mishandles several failures. If a command throws a MottlerError, or memory runs out, the error escapes main instead of being reported cleanly. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 as if nothing went wrong. If the process passes a file-size limit, it is killed outright instead of getting a failed write with a reason. The tool should print a one-line message on stderr and exit with status 1 in each of these cases, so scripts can trust its exit status.

Today main builds the application, sets the organisation and application names, and calls Dispatch inside a try block that catches only UsageError. That case prints a hint and returns ExitUsage. Any MottlerError from a command, or a std::bad_alloc, escapes main and probably ends in std::terminate. A successful command returns its status without checking whether the stdout buffer ever reached its destination. A buffered write to a full disk or a closed pipe is only noticed at flush time, after main has already chosen 0. I want to separate those two concerns. RunCommand will hold the try block and add catches for MottlerError, printing its Message(), and for std::bad_alloc, printing the shared OutOfMemoryMessage. Both of those map to ExitFailed. CheckStandardOutput will wrap the result.

For the output check I reset errno, call fflush(stdout), and test ferror as well. The error flag may already have been set by an earlier write that no flush would reveal. If either the flush or ferror reports a problem, I print strerror(errno) when errno is set, otherwise a generic "write error", and return ExitFailed. This overrides even a usage status, which seems right, since output was lost either way.

SIGXFSZ kills the process by default when a write goes past RLIMIT_FSIZE. With the signal ignored, the write fails with EFBIG, and the file-writing paths can report that with a reason. I set this up first thing in main, before any output. The grow command's per-output TryWrite and the AVI writer's error texts rely on write errors surfacing this way.

Tests should pin down several cases. Output sent to /dev/full should exit 1 with the standard-output message. A command that throws MottlerError should exit 1 with its message on stderr. A usage error should still exit 2.